AO training currently works only from whole-pixel star positions, and it is handed the mount's guide state, so it probably writes the AO unit's calibration over the mount's (RA_x and the other guide vectors). After an AO training, mount guiding may then run on the wrong figures. Training should use the finer positions now recorded, to a tenth of a pixel. It should report the AO's motion per step west and north, and keep its integer steps-per-pixel rates. It should refuse when Dec did not move, and it must leave the mount's calibration untouched.

Today ao_training_values takes p.guide together with the recorded GuiderTrainingPositions. It reads the integer startx/starty and x/y arrays, then returns xrate and yrate in steps per pixel. Because it is given the mount's GuideState, it probably fills in that state's vectors as a side effect. That state belongs to the mount, not to the AO unit, so a later mount correction would decompose errors on the AO's vectors. Whole pixels are also coarse for a move of a few pixels over 25 steps. The positions record now carries start_fx/start_fy, fx/fy, a flux per position and a star flag, so the finer data is there to use.

I'll drop the GuideState parameter and return the AO's own figures in a separate output struct. It holds the west and north motion per step as fractional vectors, and the integer xrate/yrate stay for the caller. I prefer this to copying and restoring the mount state, because the function then cannot touch the mount at all. Whatever stored the AO figures through p.guide before now needs to take them from the new output, and those callers still need a look. Since star and flux are now recorded, the training may also want to refuse a position with no star or a faded flux. A test should therefore fill those in as valid so it passes.

The test should keep the existing geometry: west 5 px, east back, north 3 px with 1 px in x, then south back, over 25 steps. It should check that xrate is 5 and yrate is 25 over the square root of 10, truncated. The per-step vectors should come out as 0.2 in x for west and 3/25 in y for north. It should also confirm that p.guide.RA_x is unchanged, and that a north position equal to the east one still fails.